The filename-pattern assertion in the StationSlots test that checks where a failed printer's trace is kept is wrapped differently from what the project's formatter produces for the current column limit. It should be reflowed so the test file formats cleanly and stops producing formatter noise.

The test OtherPrintersComingAndGoingLeaveASlotsTaskAloneItsOwnLeavingF... checks that keepFailedTrace() returns a path whose filename matches a timestamp-plus-port pattern and whose parent is dir / "traces". That EXPECT_TRUE call currently splits std::regex_match's two arguments across lines, aligned under the opening parenthesis. This looks like wrapping for a narrower column limit. With a wider limit, the formatter instead breaks right after EXPECT_TRUE( and keeps the whole regex_match call on one continuation line, with the streamed "<< kept" message staying on its own line.

This is whitespace only. The regex literal, the filename extraction and the failure message stay identical, so the assertion checks exactly what it did before and no new test is needed. I'll apply the formatter's output rather than hand-tune the wrapping, so a later formatting run leaves the line alone. Other files that use the same configuration probably need the same reflow, and that still needs a look.